Hex conversion is spread across several places: a control-side helper that parses hex text, a separate byte parser next to the Modbus CRC code, a digit helper in util, and many ad hoc toHex().toUpper() calls. They can drift apart in what they accept and how they print. I want one shared set of Modbus hex helpers that parses both QString and narrow text and formats bytes as uppercase hex. The hex fuzz target should cover all three behaviours, so that every caller gets exactly the same rules.

The fuzz target currently includes control/HexData.h and tests only splitac::control::change::dataWithHexString on a QString. It compares the result against a plain reference and round-trips arbitrary bytes through lower- and upper-case text. Once parsing and formatting move into the modbus library, the harness has to include modbus/HexText.h and use the modbus names. It also needs to cover the two entry points callers will now rely on: parsing narrow text through a QByteArrayView, which replaces the old std::string parser, and hexText, which replaces the scattered toHex().toUpper() calls.

For the narrow path I reuse the harness's existing isAsciiHexDigit reference. The raw input counts as well-formed only if its length is even and every byte is an ASCII hex digit. Casting each char to unsigned char matters: bytes of 0x80 and above must not be read as digits, whether they are Latin-1 or UTF-8 fragments. Empty input is even-length and contains no bad bytes, so it must parse. The check is that the narrow result exists exactly when the reference says it should, and that re-encoding it with toHex gives back the lowercased input.

For formatting, the check is that hexText gives uppercase text. That means it must equal text.toUpper() on the well-formed wide path, and lower.toUpper() on the final round trip of arbitrary bytes. This pins down the case, so that log lines, recorded requests and EUI text all print the same way. The existing wide-path and round-trip assertions stay as they are.